Clicking "PrintScreen" in the Kundenstamm form on a machine with no printer installed gives no clear feedback. The user should get a message titled "Kundenstamm" saying "Kein Drucker vorhanden!" and nothing should be printed, so they know why their print request did nothing.

The test harness in KundenstammTests already drives the form through w.click and collects user-facing messages in w.reporter.entries. Each entry has a text and a title. The screen-print handler probably goes straight to a printer dialog or print call without checking whether any printer exists. On a machine without printers, the user then gets either nothing or a confusing failure. The fix is to check for available printers first and, if there are none, report through the same reporter the form already uses for its messages. Using the reporter instead of showing a message box directly keeps the handler testable in a headless run.

The handler still needs a look to confirm the exact wording and title. The message must come through exactly once, and no print dialog may block the test. The test should click "PrintScreen" on a printerless setup and pin down that click succeeds, that there is exactly one reporter entry, that its text is "Kein Drucker vorhanden!", and that its title is "Kundenstamm". It should then continue to the existing close check.